Only one test file can run the real converter under its own name and capture what it prints. Other tests that make or measure fixtures need the same thing. They also need to find the converter processes their own run started, telling them apart from those of tests running beside them, since batches end stray conv.exe processes.

Today a test file defines runConverter privately in an anonymous namespace. It runs the canonical path behind binFolder()/data/conv.exe through posix_spawn, with stdin from /dev/null and stdout and stderr joined into a pipe, reads until end of file, waits for the child, and returns the output. It runs the converter under its own name rather than as conv.exe, so ending stray conv.exe processes cannot cut it short. Other tests cannot reach it, so I am moving it into the shared test helper header next to makeFakeProgramFolder and writeFile. The old file then only needs a using test::runConverter.

I am also declaring converterProcessesOn(text), which returns the process ids of conv.exe processes whose command line contains the text. A test can pass something unique to itself, probably its own folder path, and pick out its own runs even when parallel tests have theirs going. The header gains <vector> for these signatures. Its matching must be by substring. A test should check that a converter started on a unique path is found, and that one started elsewhere is not.